The memorized-spells feature cleans caster and spell names differently from the rest of the library. Today it uses Qt's general whitespace trimming, which also strips tabs, line breaks and other Unicode spacing. Elsewhere names are stored and compared under a narrower notion of surrounding blanks. So a name with such characters at its edges can be stored one way and looked up another. Then the caster's slots, spellbook checks or rest/clear actions quietly miss their rows. Memorized lookups, and the windows that open them, should clean names exactly as the rest of the library does.

Every entry point in VM_Memorized normalises its inputs with QString::trimmed(). That covers Fetch_Slots_Per_Level, Fetch_Memorized_Slots, Add_Spells_To_Memorized (for the caster and for each spell name), Update_Memorized_Cast, Remove_Memorized_Slot, Update_Memorized_Rest and Remove_All_Memorized. The slot counter slotsOf does the same before parsing a number. The cleaned value is then bound into exact-equality comparisons: `Caster = ?`, `Spellbook = ?`, `Name = ?`. So whatever trimming happens here has to agree, character for character, with how those columns were written.

That agreement is what I doubt. QString::trimmed() removes every character Qt counts as whitespace at either end, not only the space. The SQL in this same file, meanwhile, uses SQLite's trim(s.Lvl), which by default strips only spaces. If the library's writers clean names with a narrower rule, a caster called "Bryn" followed by a tab is stored with the tab. Here it becomes plain "Bryn", and nothing matches. The slots come back empty, the spellbook check reports the spell as not in the book, and rest or clear touches no rows. None of this raises an error, which makes it hard to notice.

The project already has, or is getting, a shared helper, trimBlanks, declared in store/Blanks.h. I intend to route every trim in this file through it instead of inventing a local rule. Two alternatives look tempting, and I reject both. I could push trimming into the SQL with trim(Caster) = trim(?), but that spreads the rule into every query and defeats any index on Caster. I could also leave trimmed() here and change the writers instead. That would make the memorized code the one place that defines what a blank is, which is backwards. One helper, used everywhere a name is cleaned, keeps the rule in one spot. I should still confirm that trimBlanks matches whatever the writers of SpellCasters, Spellbook and Memorized actually store.

slotsOf also changes. Here the practical difference is small, since toInt is already lenient about surrounding whitespace. I still want one rule in the file rather than an exception. Edge cases still to think through: a name made entirely of blanks should still reduce to empty and match nothing. An internal space such as "Ash Bolt" must survive untouched. Inputs with a non-breaking space at the edge are probably where the two rules diverge most visibly, so I should check which way trimBlanks treats them.

Other code feeds these functions a caster name it has already compared. MDI_Main::showMemorized checks the name against kReservedSpellbook. VM_DragDropAssistant::Unpack_To_Memorized compares it with the drag source. Frm_Memorized::Initialize stores m_caster for its title and queries, and its spellbookChanged handler compares incoming names with m_caster. If those kept trimmed() while the store used trimBlanks, a window could hold one form of the name and ask about another, or ignore its own caster's change notice. So all of them switch too, and Frm_Memorized needs the Blanks.h include.

A test should pin the round trip. Create a caster, add a spell to the book and memorize it under a name carrying an edge character that the two rules treat differently. Then confirm that Fetch_Memorized_Slots, Update_Memorized_Cast and Remove_All_Memorized all find the row. Alongside this, the older-library migration test is being reworked. It now builds its file through createLibrary in a temporary app folder, and it checks through a read-only connection that the Memorized table and the two schema entries that go with it appear only once VM_Library opens the file. It also checks that memorizing then works against the preserved Spellbook row.